The simulated file system's open call quietly creates missing files and truncates existing ones for CREATE_ALWAYS. The programs under test never create files, so any non-OPEN_EXISTING disposition means something unexpected is going on. The simulator should refuse such opens loudly rather than invent files the tests never set up with AddFile.

Right now SimFiles::OpenFile walks the path. If nothing is found and the disposition is OPEN_EXISTING, it returns INVALID_HANDLE_VALUE. For any other disposition it looks up the parent, adds a new non-directory node, and clears the data on CREATE_ALWAYS. That is a half-modelled creation path. It does not distinguish OPEN_ALWAYS from CREATE_NEW, and nothing exercises it on purpose. If a program ever took that path, the test would pass on behaviour we never checked. I would rather throw SimUnexpected with the disposition in hex, which matches how the simulator treats other surprises, than try to model every disposition properly for a case that should not occur. The check goes after the fault and empty-path early return, so injected open faults still fail the normal way. Once creation is gone, a missing node just returns INVALID_HANDLE_VALUE, and the comment there should cover both the file-not-found and path-not-found causes.

Tests should confirm three things. OPEN_EXISTING on a file laid out with AddFile still gets a handle. A missing path and a directory both still return INVALID_HANDLE_VALUE. Any other disposition throws. Tests or callers that relied on implicit creation probably need a look.